When the screen capture behind a control snapshot fails or is cut short, for example on a full disk, ControlSnapShot still hands back a picture. That picture is partly or wholly blank, and it can replace a good slide thumbnail. A capture that reports failure, or that leaves a file which is not a complete PNG, should give no snapshot at all, and the temporary capture file should still be removed. The thumbnail button should also stop writing an intermediate JPEG file to disk. It should build the 400 by 300 thumbnail from the encoded picture held in memory.

Today ControlSnapShot calls hooks::captureScreen and ignores what it returns. It checks only that the capture file exists. It then fills a white result and opens the file with picture::open. If that decode fails it returns the plain white image. If the file is truncated, a lenient decoder may fill in the missing part, and the result is a half-blank crop. Either one ends up stored as a thumbnail and replaces a good one. So a full disk during capture quietly produces bad thumbnails. The fix has three parts: trust the hook's success flag, require the file to be a complete and undamaged PNG, and return a null image when either check fails.

I'll use picture::openWholePNG, which yields null for a missing, non-PNG, or cut-short file. I read the shot first, remove the capture right away, and only then bail out if it is null. That way the temp folder is left empty in every branch, and the tests check exactly that. Once the shot is known to be good, the white fill, the crop rectangle in retina pixels, and the draw all stay as they are. I end the painter explicitly before returning the result. A capture that is a whole PNG but comes with a false report must also give nothing. So must a JPEG saved under the .png name, which openWholePNG rejects as not being a PNG.

On the thumbnail side, Window2 currently writes the capture to a QTemporaryDir as JPEG and passes that path to storepicture. I'd rather encode in memory with picture::encodeJPEG and add an overload, thumbnailPicture(const QByteArray&), that decodes with picture::decode at the thumbnail size. I factor the scale-and-fit step into an anonymous-namespace helper, fitThumbnail, so that the path overload and the bytes overload share it. Both still return null for a null source. Window2 then calls storeThumbnail(thumbnailPicture(captured), n). What storeThumbnail does with a null image when decoding fails still needs a look.

Tests should cover several capture cases: a whole capture that is reported failed; captures cut short after the header, halfway through, and just before the end chunk; and a truncated JPEG under the name. Each should give a null snapshot, with retina still reported as 2 and no leftover file. The existing no-file case needs its hook to return true. The thumbnail test should pin down that a cut-short or failed capture leaves the earlier thumbnail unchanged, and that nothing is left behind in a private TMPDIR.